Scanning a Parquet path that names a FIFO is handled by a stat-and-open workaround in the scan function itself. Without it, opening the FIFO blocks until a writer appears, and Ctrl+C cannot interrupt that wait. Any caller of the Parquet reader should get the same immediate failure on a FIFO, not only this one scan path.

Right now `stream_parquet_scan` stats the path. If it is a FIFO, the function opens its own read-write, non-blocking descriptor so that the later open by `pq::ParquetReader::open` does not wait for a writer. It drops that descriptor once the reader returns. The reader then fails the way it does on any file too small, because a FIFO cannot be read at offsets. The fix works, but only for this one caller. Every other user of the reader still hangs on a FIFO, and the scan code now pulls in `fcntl.h`, `sys/stat.h` and the io header just for this.

I'd rather fix it where the file is opened. The reader's `File::open` will switch to an `io::OpenMode::ReadWithoutWaiting` mode, so a FIFO opens without waiting for a writer and then reads as empty. The reader already rejects an empty input, and the error should match what the workaround produced. I'll check what that new mode does on regular files and directories, so that regular reads and the EISDIR case behave as before. With that in place, the scan function can drop the stat, the extra descriptor and those includes. A test should scan a FIFO with no writer and confirm it fails promptly with the too-small error instead of blocking.